The bad-design test is too loose about the report file. When a design with no special setup is refused, it only checks that a report, if one happens to exist, is empty. So it cannot tell whether a report was made too early, before its name was even read, or whether one that should exist is missing. The removed-directory test also hard-codes line 14 as the report name's line, so it breaks quietly if the design layout moves. I want the test to require exactly when a refused run leaves a report. Both tests should take the name's line from the design layout. The table should also be able to cover a report path that is already a directory.

Today `expect_outcome` does two things for a case with setup "-". If the report exists and the status is 1, it expects the file size to be zero. If the report exists and the status is anything else, it expects the text not to contain "The results of simulation". Both checks are skipped when there is no report. That lets two faults pass: a refusal that never made a report it should have made, and a refusal early in the input that still left a report behind. The real rule depends on where the refusal falls relative to the line holding the report name. At or before that line, no report should exist. After it, the report should exist and stay empty.

To tell these apart I need the refusal's line. The table's message already carries it, since refusals read "line N: ...". So I check that the message starts with "line " and take the number after that prefix with `std::atoi`. An ASSERT records a refusal that does not name its line as a failure in the table, rather than letting it be quietly misclassified. This ties every status-1 case with setup "-" to that message form, which I think is correct. The stopped-computation branch stays as it is: if a report exists, it must not hold results.

The report name's line should come from one place. I include "design/design_layout.h" and compare against `value_line(DesignItem::kReportName)`, so the test follows the layout instead of a copied constant. The boundary matters. A refusal on the name line itself, for example a bad name, must not have created the file, so the comparison is `<=`. Only refusals on later lines require an existing, empty report, and there I use ASSERT_TRUE on existence before checking its size.

The same constant fixes `AReportWhoseDirectoryIsGoneIsAnError`. It currently runs `head -n 13`, `rmdir`, then `tail -n +14`, which assumes the name sits on line 14. I build the command from `name_line - 1` and `name_line` with `std::to_string`. The comment changes to say the program waits "for the report name" instead of for line 14.

I also add a setup, "report-is-directory", which creates a directory under `kReportName` in the scratch directory before the run. Alongside the symlink check, the test then confirms afterwards that the path is still a directory, so the program must not have removed or replaced it while failing. The stray-file loop still accepts only entries named `kReportName`, and the directory carries that name, so it is not reported as stray. The table needs a row using this setup, with its expected status and message. Any setup name the test does not know still fails through the existing ASSERT.

What the tests should pin down: for each refused design, whether a report exists exactly follows the refusal's line relative to the name's line, and any report that does exist is empty. Stopped runs never leave results. A pre-existing symlink or directory at the report path survives the run. The removed-directory case removes the directory just before the name line, wherever that line sits. Existing table rows will probably need review, because a refusal whose message does not begin with "line " now fails the test.